The field-rule helpers for the settings form, which are the key filters, the GPSless Mode test and the character counter text, sit directly in the top-level tarvek namespace and use PascalCase names. UI code lives in tarvek::ui and uses lowerCamel functions such as showCounter and setLook. That leaves the codebase with two naming styles and an unclear place for configuration logic. The helpers and the numeric reading routines they depend on should move into a configuration namespace and follow the lowerCamel convention. Behaviour must not change. Every filter, the GPSless check and the counter text should work exactly as they do today.

This file holds the key filters for the settings form. There is a callsign rule, which accepts Backspace, "-", digits and capitals, turns small letters into capitals and drops everything else. The path rule is the callsign rule plus ",". There is also a message filter, a status text filter that depends on GPSless Mode, a coordinate filter, IsGpslessMode, which checks whether ReadNumber of the timeout text equals 0.0, and CounterText, which builds "[n]". All of it lives in namespace tarvek with PascalCase names. The UI side uses tarvek::ui and lowerCamel, so these helpers stick out in both where they live and how they are named.

I am moving everything into tarvek::config and renaming it to lowerCamel. That covers the public functions in the header and the anonymous-namespace helpers isDigit, isCapital, isSmall and filterCallsignLike, so the whole file reads the same way. The numeric reading file this code depends on has to move with it. Its ReadNumber, RoundHalfEven and FormatWithDigits become readNumber, roundHalfEven and formatWithDigits in the same namespace, and isGpslessMode calls readNumber by its new name. kBackspaceCode keeps its constant style. I am leaving the bodies untouched: the same comparisons, the same '|' and '~' bounds, and the same extra-character trick in filterCallsignKey, which passes kBackspaceCode as the extra. That is redundant but harmless, and this is a rename, not a cleanup.

Callers need updating. The field rules code in tarvek::ui calls these names unqualified, and it cannot see tarvek::config from tarvek::ui without help. I am adding a using-directive for tarvek::config at file scope there rather than qualifying every call site. Other users of readNumber, roundHalfEven or formatWithDigits probably exist and still need a look. A compile will catch any that are left.

The existing tests already cover behaviour well: the parameterised key rows for each filter, the GPSless readings, the status filter following the timeout text on each keystroke, and the counter examples. They should only switch to the qualified tarvek::config names and pass with unchanged expectations. That is what shows this is a pure rename with no behaviour change.